Replicating a product to the secondary fiscal database, or deleting it there, currently works only from inside the product registration form, where failures show up as a message box. Other callers that need the same replication have to copy that logic. Make it reusable without any form, and keep the same warning texts.

Today TFCdProd::PCopiaParaRemoto and TFCdProd::PApagaRemoto each do the same things. They ask FConexaoFiscalProduto for the fiscal connection and return quietly if there is none. They call the free function ::PCopiaParaRemoto or ::PApagaRemoto. They catch std::exception and show it through MsgAviso with a fixed Portuguese prefix. Because the catch ends in a dialog, this logic is tied to the form and cannot run from code that has no UI.

I'll add a free function next to the existing ones that takes the principal connection, the product code and a flag for delete or copy. It returns the warning text and does not show it. An empty string means the copy or delete succeeded or there was no fiscal database. Returning a string keeps it free of UI and still lets the caller decide how to report it. The form methods then reduce to calling it and passing a non-empty result to MsgAviso. I also need to declare the function in the header. A test should pin down three things: an empty result when there is no remote connection, the exact copy and delete prefixes ahead of e.what(), and that the flag picks the right operation.